In the linked tables window, deleting a row from most of the plain reference lists is not guarded. Affected lists include systems, classes, measurements, assignments, ranges, states, scales, graduations, locations, places, type names, accuracies, designs, makers, dimensions, documents, malfunction parameters, groups and names. A value that devices, device types, the shift log or malfunction records still point at can be removed, and those records are left pointing at nothing. Such a row should stay, with one line per referring table saying how many rows still hold it. The three master lists also have English-only refusal messages, and these should be translated like the others.

Today guardDeletion wires the shared GuardDeletion to seven lists through a small name-to-check map: Crew, WorkDayLenth, DayFund, LostDayUsed, LostDayMiscPC, Cathegory and Reps. Location, Depart and RefusalGroupNaimen get a separate hand-written beforeDelete hook. That hook refuses deletion while detail rows exist (LocSet, Crew, RefusalNaimen) and passes a raw Latin-1 string to Messages::error. Every other list in the window can be deleted freely. This includes System, Class, Mere, Dest, Marg, State, Scale, Grade, the LocSet places, Naim, Prec, Construct, Maker, Dimention, Document, RefusalParam and RefusalNaimen. Even Location is only checked against its own places, not against devices or the shift log.

The reference-check module now has one check per plain list, built on countAll. For State, Location and LocSet the shift log is counted through both its old and new columns, so a row counts once. So on this side the work is mostly registration: extend the checks map with all nineteen new entries, keyed by the table names the window uses. After that, GuardDeletion reads the current key and reports each referring table on its own line. I keep the map shape rather than adding more if/else branches, because the list is long and purely declarative.

Location and RefusalGroupNaimen now belong to both mechanisms. They keep the master-detail refusal ("delete places first"), and they also need the general reference check. I turn the three hand-written branches into a second static hash of detail rules. Each rule holds the detail table, its column and a message. If the list is in that hash, I connect the beforeDelete refusal first, then fall through to the normal checks lookup. The old code ran the checks lookup before the if/else chain, so order matters here. Connecting the detail rule before GuardDeletion should mean the "delete details first" message wins when both apply. That depends on beforeDelete calling its handlers in connection order and on abortOperation stopping the rest. That signal behaviour is worth a quick look. Depart has no check of its own in the map, so it keeps only its detail rule.

The messages move from English literals to Str ids: LinkedDeletePlacesFirst, LinkedDeleteCrewsFirst and LinkedDeleteNamesFirst. That way they go through Text() like every other user-facing string. refuseWhileReferenced therefore takes a Str instead of a const char*. These ids must exist in the string table with both languages. The lambda captures the rule struct by value, which is fine because it only holds pointers to string literals and an enum.

There are edge cases. A key value of zero or null in the current row is handled wherever GuardDeletion reads the key, so nothing changes here. The LocSet list is both a detail of Location and a guarded list in its own right, which is consistent. RefusalNaimen is a detail of groups and is itself referenced by Refusal. The table names in the map have to match t.name exactly, including the odd spellings WorkDayLenth, Cathegory and Dimention. A typo would leave a list silently unguarded, because checks.value returns null.

For tests, the reference-check suite should pin each new check to its table, its column and its message. It should also check that a shift-log row holding the key in both columns counts once. At the window level, deleting a Location with places should show the places-first message. Deleting one with no places but with a referring device should show the device line. Deleting an unreferenced value in any of the new lists should go through.